Empty-state and caption labels on several screens, such as the physical examination report list's "暂无体检报告", are plain QLabels. A QLabel guesses from its content whether to render rich text. These labels should always show their text literally and behave the same on every screen.

In viewDidLoad, m_noResultLabel is a bare QLabel. It sits under the table, with an object name, centre alignment and a 15pt system font. A QLabel's default text format lets Qt decide from the content whether the string is markup. That is harmless for this fixed string, but not for labels that show server values, such as fee totals or report header fields. Setting the text format on each call site would scatter the rule and be easy to forget. I would rather construct a PlainLabel, a shared subclass in platform/ui, and do the same in TableView, the other empty-state screens and the header views.

Because PlainLabel derives from QLabel, members typed as QLabel need no change. setAlignment, setFont and setObjectName keep working, so lookups by "noResultLabel" still resolve. Where a local used auto, I spell out QLabel* so its type stays the same. A test should check that the label's text format is plain, that text containing angle brackets is shown literally, and that the object name and alignment are kept.